In sequence diagram messages, text in angle brackets that is not an HTML tag gets stripped. "wrap <remote KEK ID> for <cell-N>" loses its placeholders. Tabs also show up raw. Real diagrams use such placeholders, so message text should keep them as written, with tabs shown as blanks.

Message labels go through the shared label cleaning. It drops any tag that has a closing '>', apart from br, which becomes a line feed. That is why "<bra>" disappeared from "x<bra>y". The cleaning now only treats angle brackets as a tag when the name inside is a known HTML element, checked by name only. It also turns tabs into blanks. So I mainly need the sequence diagram tests to pin down that messages get this behaviour, rather than anything special in message parsing.

I'm adding a MessageArrows case where a message mixes a multi-word bracket text, a hyphenated one, and a tab. The expected label keeps both bracket texts and has a single blank where the tab was. It sits next to the existing "<b>bold</b>" case, which must still strip down to "bold". Together the two show that real tags still go and look-alike tags stay. The arrow kind, head, and target "Bob" stay as in the neighbouring solid-arrow case.